The demo program's sources, and others in the tree, are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Several lines run past the column limit the rest of the code keeps to. Wrapped calls and lambdas are indented by hand in several different ways. I want the code brought to one uniform style, so that an automatic format check gives no complaints and later edits show only real changes. Behaviour must stay exactly the same: the demo should parse its options, run its meeting script and exit just as it does today.

Today the demo mixes styles freely. In `parse`, every rejection but the final `else` is a one-line `if (...) return std::nullopt;`. The host's `othersSeen.insert`, the `mkdtemp` and `remove_all` calls in `TempDirectory`, the `continue` in `leaveAll` and the refusal message after `hostDoes` all follow the same one-line pattern. A few statements overrun the width the rest of the file keeps to. Examples are the `duration_cast` that computes `took` and the `leftReason.kind() != ...removedFromMeeting` test. The `names` table in `nameFor` is padded with uneven extra spaces. The lambdas passed to `hostDoes` open on the condition line and close back at a hand-picked column.

Nothing here is a bug. The cause is that the code was laid out by hand without a formatter enforcing the rules. The sibling files show the same drift: one-line `case ...: return ...;` labels in the printing delegate, long `injectFault` and `handshakeHosts` lines in the join benchmark, a hand-wrapped `ASSERT_TRUE` in a transport test, and an overlong `didCoHostRightsChanged` declaration in a header.

I could touch up only the lines that are worst, or relax the rules so the current layout passes. Either way the tree would keep two styles, and every future edit would churn unrelated lines the first time someone formats them. So I will run the formatter over all the affected files in one pass and accept its output. That means short `if` and `case` bodies move onto their own lines, long expressions break after `=` or before the operand, and lambdas either fit on one line with the call or get their own indented block. Doing every file together keeps the style settled in one place instead of spread over many changes.

The main risk is an accidental change in meaning, so I will check the spots where layout and logic meet. The `settled` lambda in `leaveAll` is two `std::all_of` calls joined by `&&`. Rewrapping must not change that grouping, and it does not, because the formatter only moves whitespace. The `hostDoes` lambdas keep the same captures: none for lock, recording and mute, and `[&]` for the removal that uses `target`. The `names` array keeps its order and its ten entries, so `nameFor` still switches to `"guest"` names from index 10. The `maxParticipants` update still takes the larger of the existing value and `participants + 1`. The ternary inside `SkipWithError` in the benchmark still picks the same three messages.

Beyond the demo, the same pass has to cover the delegate's `text` switches and its `describe`, the benchmark world and its `BM_` wrappers, the transport test and the delegate header. Otherwise a format check would still fail on them. Any other file the formatter touches should probably be included too, so that the tree ends up clean as a whole.

For verification I will rebuild and confirm that the existing tests and the benchmark registration behave as before. I will also run the demo with its defaults and with `--participants`, `--room` and `--seconds` to confirm that parsing, the lock, recording, mute and removal steps, and the exit code are unchanged. A format check in dry-run, error-on-change mode is what pins this down going forward. It is probably worth wiring into the build or CI, so that new code cannot drift back into the old mix.